When a panel on a page changes size, only the attributes on its own opening tag change, yet the whole element is sent again, with everything it holds. That is wasteful and makes the client rebuild content that did not change. What is wanted is this: when an element's own attributes are the only thing about it that changed, the update carries just its new start tag, plus whatever actually changed inside it.

Today `collectChanges` returns early when the texts match. Otherwise it asks `hasSameFrame`, which compares from each element's `begin`, so the start tag counts as part of the frame. Any change to the element's own attributes therefore fails that check, and the whole subtree is pushed. I will add an optional `withStartTag` flag to `hasSameFrame` that starts the comparison at the end of the start tag instead, using a small `startTagEnd` helper that finds the first `>` after `begin`. On top of that, `hasOwnStartTagOnlyChanged` will require the same tag name and a matching frame without the start tag. When it holds, I push a `PageSubtree` that carries only the start tag and is marked as such. Then the recursion continues into the children, as it would for an unchanged frame.

There are edge cases. Element 0 is the body and has no start tag. An element whose start tag reaches its end has no separate content, and both of these must fall back to sending the whole element. A change of tag name is also a full replacement. `PageSubtree` needs a field to mark a start tag alone, so another file has to change. `replacing` must refuse such a subtree, since it is not one whole element; the doc comment now says so, and `replace` probably needs a look too. Tests should pin down four things: that an attribute-only change yields the tag and then the inner changes, that a renamed tag or a changed child list still sends the whole element, and that `replacing` rejects a tag-only subtree.